The sound alarm and the alarm form's Test button always play on the first listed audio device instead of wherever the desktop sends sound. The alarm can end up on an output nobody hears. It should follow the desktop's default output. A headless run with no output device should say once why the alarm stays silent.

Today SoundAlarm::PlaySoundAlarm and TSoundAlarmForm::BitBtn1Click both build a TcbAudioPlay with device index 0. That pins the alarm to AudioDeviceNames()[0], the first device in the list, which need not be the one the user's sound settings pick. The constructor already falls back to the default output for an out-of-range index. I could pass some arbitrary large index, but that reads like an accident. I would rather add a named constant, TcbAudioPlay::kDefaultOutput set to -1, and rewrite the header comment. The comment should say that a real index is a device the user named, and that the constant or any out-of-range index means the default output.

Both callers switch to the constant. Tests should pin down that the alarm player and the form's test player both report DeviceIndex() equal to kDefaultOutput. Separately, TMDIParent already lists the devices once at start-up. If the list is empty, it should print one line to stdout so a headless run, for example in CI, explains the silence. The program test should expect that line exactly once when AudioDeviceNames() is empty and not at all otherwise.